When the OLAP catalog file is malformed, the "Impossibile connettersi al server olap … Controllare le opzioni di configurazione." warning in the cube window gives no hint of what went wrong. The user cannot tell a wrong server setting from a broken XML file. For a catalog that cannot be read, the warning should also name the file, the line and the reason, so the fault can be found and fixed.

Right now `connectionWarning()` takes no arguments. It always shows the same fixed sentence built from `m_server`, and both callers, `Inizializza` and `EsportaInfoCubi`, call `server.Connect(m_server)` without asking why it failed. Whatever the olap layer knows about the failure is lost before it reaches the message box. The processing run is expected to log the catalog's file, line and reason under its "Errore nella connessione al database … #3" line. That suggests `Connect` can already report an `OlapError` through an out-parameter, but I still need to check that path. So I'll give each caller a local `olap::OlapError`, pass its address to `Connect`, and hand the error to `connectionWarning`, whose signature and header comment change to match.

I only add the description when `error.number == olap::kErrOlapCatalog` and the description is not empty. Other failures, such as a missing server, keep today's text unchanged, and an empty description doesn't leave a dangling "\r\n". The detail goes on a new line after the standard sentence rather than replacing it, so the familiar advice stays first. The test should write a catalog whose `<Cube>` tag is broken. It should check that `EsportaInfoCubi` fails and shows exactly one message that starts with the standard sentence, then "\r\n", then "Catalogo OLAP illeggibile <path>, linea 4: " followed by some reason. It should also check that the old snapshot file is left untouched, that the process log carries the same detail, and that a mended catalog processes again.